At a club run by a human coach, the computer never makes the second-half substitutions it makes for its own clubs. Coaches want an option, "Substituições automáticas" ("Sim" by default, or "Não"), that lets the computer handle these changes for them. The computer should step aside once the coach makes a change of his own, and older saves should keep working.

Today the second-half check in jogaminuto calls substituicaocomputador only for sides whose club is not humano. A human side with tired players is never changed unless its coach does it. The option needs a home in the save. TEstadoJogo has spare reserved bytes at offset 339, and old saves hold zero there, so I make index 0 mean "Sim". That way existing games get the new behaviour by default. In this file I add maosdocomputador, the one question every caller asks: is the club run by the computer, or is it human-run with the option at 0? An out-of-range team index returns false. I also add definesubstituicoesauto, which accepts only index 0 or 1 from the options screen.

Per-match state belongs in TJogos: substituiuamao marks a side whose coach has substituted, and from then on the rest of that match is his. The automatic check then combines changes left, maosdocomputador, and that flag. The robot's Sensato policy no longer substitutes at half-time; it leaves that to the default. The header comment also mentions refreshing tired players after a match, so that code probably needs to call maosdocomputador as well. A test should run a human side whose starters are tired in three cases. With the option on, the computer makes one to three second-half changes. With it off, there are none. With a coach's change at the interval, only his counts. Injury replacements are left out of the count.